Aggregate terms (sum, mean, variance, extremes, argmax and the rest) can only be built over plain terms today, so they don't work in a stochastic environment: there is no per-scenario copy in the twin and nothing gets registered there. Users who aggregate over stochastic data need one call that builds the aggregate from wrappers and, in a stochastic environment, also builds its scenario copies. An unknown aggregator code should fail before anything is built. Updates that only change values should also stop paying for membership bookkeeping they don't need.

Right now `makeAggregate` takes raw `Term*` operands and returns a bare `Collection`. Nothing builds the aggregate over `TermWrapper`s, and nothing creates the twin-side copies a stochastic env needs. I'll add a wrapper-level entry point that returns a new `TermWrapper` of the env. It should hold the main term plus its scenario terms, and it should register with the env when `env.twin` is set. For the copies I'll reuse `buildWithTwinCopies` from the twin-copies header and pass it a lambda that calls `makeAggregate`. That avoids hand-rolling the "one copy over deterministic operands, else one per active scenario" logic. That helper probably already encodes the rule, but I should confirm it behaves that way for collections.

The code check has to come first. `makeAggregate` already throws on an unknown code, but by the time it runs inside the builder, copies for other scenarios could already exist and be partly wired. So I'll reject anything below 0 or above `Tarvik::ArgMin` up front with `unknownAggregatorCode`. The header promises that everything is checked before anything is built.

While I'm here, `update` does wasteful work on every call. It always adds `pending` and `pendingSquares` into the totals, and `finish` always resets them to integer zero. Only `activate` and `deactivate` ever fold anything into `pending`, and most updates follow value changes alone. I'll add a `membershipChanged` flag, set in both of those functions, and fold and reset `pending` only when it is set. `finish` clears the flag along with the reset. When the flag is unset `pending` was never touched, so skipping the reset loses nothing. The one thing to check is that no other path writes `pending` without setting the flag.

For rules without squares, `totalSquares` is never accumulated and stays the integer 0. `repairable` still reads it and tests `isDouble()` on it. That read is pointless, and it would be wrong if the squares value ever picked up a stray real kind. I'll gate both the `q` read and the `isDouble` check on `Rule::squares`, and skip adding `pendingSquares` in `update` for the same reason.

Tests should cover three things. First, the wrapped aggregate over stochastic data: for each code that has a scenario statistic, the env value should agree with that statistic computed directly over the scenario values. Second, an out-of-range code through the new entry point should throw without registering composites or adding parents to the operands, matching what the existing unknown-code test checks. Third, a run of value-only updates mixed with joins and leaves should give the same results as a full pass, so the flag can't drop a pending membership change.